Several sources, including the user-folders test, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit and wrapping is inconsistent. The tree should be formatter-clean so that style checks stay quiet and reviews show only real changes.

In the UserFolders test, the statement that opens the renamed file with CreateFileA (GENERIC_READ, FILE_SHARE_DELETE, OPEN_EXISTING) sits on one line, and that line is longer than the formatter allows. The formatter would break it right after the assignment and put the whole call on an indented continuation line. Other sources have the same kind of drift: hand-wrapped OutputDebugStringA messages, long conditions, initializer tables and lambdas. So I am running the formatter over the tree rather than fixing this one line by hand. That way every file ends up with the layout the tool itself produces, and it will not flag them again.

This is a layout-only change. The call, its arguments and the surrounding expectations must stay token-for-token identical. That includes the mixed "/y" and "\\y" path separators, which I leave alone because changing them is outside this task. Nothing else needs to change. The check is twofold. The existing tests should still pass as they are, since behaviour is untouched. Running the formatter in check mode over the tree should then report no differences.